When the machine sleeps or the audio server is suspended, a device may wake and keep delivering as if nothing happened, without failing. The recording then loses the slept time and shifts everything after it. That time should be treated as a gap, filled or split into a new part, exactly as when the device fails.

Today handleBuffer fills silence up to the clock only when a gap is already open, and a gap opens only when the device is lost. The engine clock also runs on the steady clock, which on Linux does not advance during suspend. So after sleep, a device that simply resumes leaves no trace of the missing time, and later audio lands early in the timeline. I am switching the default clock to CLOCK_BOOTTIME so that sleep shows up as elapsed time. In handleBuffer, when no gap is open and a live device delivers frames, I open a gap if framesByClock is ahead of timeline.frames plus this buffer by more than a lag limit of five seconds. That is more than a ring can hold, so ordinary scheduling jitter never trips it. Once open, the existing fillToClock and fill-bound logic handle the gap, so the part still splits when maxFillFrames is exceeded.

The test should run the ten-minute sleep case both ways, with the device failing and with it delivering on. Both should give two parts, one gap and 4000 filled frames. When the device delivers on, the first sample of the second part should continue the counter from the first part, so no audio is lost.